Once a publish plan is prepared, changing the delete choice in the confirmation dialog means running the whole preparation again: logging in, listing the remote root and reading the manifest. The plan should follow the user's new choice right away, without another round of server traffic.

Today Prepare does everything in one go. It reads the local tree, logs in, lists the remote root, reads the manifest, sends QUIT, and then builds plan_ with MakePlan from local_, remote_, manifest_ and options_.Plan. It wraps the plan with the notes it collected plus local_.Notes. Those collected notes are a local variable, so once Prepare returns they are gone. A dialog that flips the delete option has no way to rebuild the plan except calling Prepare again, which talks to the server a second time.

I'll split the planning step into its own public method, Replan, that takes new plan options. It stores them in options_.Plan so Run uses the same choice, and it rebuilds plan_ from the cached trees. For that I need a member, prepareNotes_, to keep the listing and manifest notes. Prepare then saves those notes, sets prepared_, and ends by calling Replan with its current options. That way the two paths cannot drift apart.

Each rebuild must start the Notes from scratch, or repeated replans would pile up copies of the same notes. A test should call Replan several times with the delete option toggled. It should check that deletions appear and disappear, that the note order stays the same, that the notes are not duplicated, and that the server is not contacted again. I still need to decide how Replan behaves when called before Prepare, probably by checking prepared_.